This test file has its own copy of the send-everything loop, and a similar loop is probably needed across the load and e2e tests. The file should use the shared test helper for sending a full buffer, so the behaviour stays the same everywhere and there is one copy to maintain.

Right now the local `sendAll(int s, const std::string& data)` loops on `send` with `MSG_NOSIGNAL`. It advances an offset by each partial write and returns false as soon as `send` returns zero or less. There is a shared tunnel client header in the load tests that probably has the same logic as `corvel::testing::sendAll(int, const char*, size_t)`. I still need to check that the helper really matches. It should use `MSG_NOSIGNAL` so a peer reset does not raise SIGPIPE in these abortive-close tests. It should treat a zero-byte send as failure and report it through the same boolean.

I'm keeping the local string overload as a thin wrapper instead of rewriting every call site. That keeps the change small, and the code after it that sends without end still reads the same. The include adds a dependency from this test on the load test directory, which I accept here. The existing tests should pin down that behaviour stays the same: sends that fail after a reset still return false, and nothing kills the process.